Tests that need the built program's folder each read DRAVO_BIN_DIR on their own. When it is unset, the shutdown test silently skips and the screenshot test writes into the current directory. These tests should always locate the build output, run, and fail clearly when the program is missing.

Right now the Screenshots test reads DRAVO_BIN_DIR itself. If the variable is empty it falls back to QDir::currentPath(), so the screenshots folder depends on where the test happens to be launched. The signal test in the other file also reads the variable, and it calls GTEST_SKIP when the variable is unset, so a missing setting quietly turns into a skipped test. Each test has its own copy of the lookup, and the two copies behave differently. I want one shared BinDir() helper on the fixture that both tests call. Its definition is not shown, so I still need to check that it always returns the right build folder without depending on the environment.

With the helper in place, Screenshots builds BinDir() + "/../screenshots" and passes it through QDir::cleanPath, so the ".." is resolved before mkpath runs. The shutdown test builds the program path once, asserts with QFile::exists that the file is there, and prints the path if it is not. A missing build then fails loudly and says which path it looked for, instead of skipping. The test keeps looping over SIGTERM and SIGINT and starting the program from that same path. What I want to pin down is that both tests actually run when the variable is not set, and that the screenshots end up in one fixed folder next to the bin folder.